The start-up benchmark only reports how long the client takes to reach its first frame of the sign-in form or home shell. It does not notice when the client draws frames before that one, such as an empty window or a frame drawn before its screen is ready. Those frames are wasted work and a visible flicker, yet a run that draws them passes like any other. The benchmark should fail a client run that draws any frame before the measured one, and say which target it happened on. A start should draw nothing for nothing.

Today runOnce matches the probe's output line, "startup-probe <target> cpu_ms=… peak_rss_kib=…", and builds a Sample from the CPU time, the wall time and the peak memory. measure alternates client and probe runs and pushes each sample into its figures. Nothing in the line or in Sample says whether earlier frames were swapped. The client's probe counts frameSwapped signals that come before the frame it is watching for and prints the count as a trailing frames_before field. I need to read that field here and act on it.

I add framesBefore to Sample and extend the regular expression with an optional frames_before group. Making it optional keeps the pattern matching a line that lacks the field, and a missing capture then gives toInt() a zero, which counts as no earlier frames. In measure, a client sample with framesBefore above zero prints a message to stderr naming the count and the target and returns false, the same way a failed run does. Only client runs are checked. The Controls probe's line may not carry the field at all, and even if it did, its frames say nothing about the client. I fail the run rather than record the count as a figure, because any nonzero count is a defect, not a cost to weigh against the probe with a median. The header comment also needs a sentence saying that a client which draws a frame before the measured one fails the run.

A test should check three things: a line with frames_before=0 is accepted, a line without the field is still accepted, and a client line with a positive count makes measure fail and print the message with the target. It should also check that the other captures are unchanged when the optional group is present.